When a scene's file is written again before the profile's document has committed the earlier write (because the document refused, or the scene's file was written whole but the folder never reached disk), the superseded scene files can stay behind even after a later save succeeds. Also, when a scene cannot be written at all, the profile's document may still be saved and point at a scene that is not there. A successful save should leave no stray scene files, and the profile's document should only be written once every scene it commits is written.

Today, as I understand the commit flow, each scene switch writes the scene's file first and then the profile's document commits it. If the commit does not happen, the written scene file waits as a leftover. The existing tests cover a scene that the start could not remove and that goes away at the next save. What they do not cover is a scene written twice before any commit lands. In that case the first pending file is probably no longer tracked once the second replaces it, so a later successful commit removes only the newest leftover and the older one stays. I still need to check how the code keeps its list of uncommitted scene files. It should collect all of them and clear them all at the first commit that succeeds, not just the last one.

The second problem is ordering. If the scene's file cannot be written, for example when the hook refuses paths containing ".pending", the document apparently still gets saved. That moves the disk off the last moment that was saved whole. The save should stop before writing the document whenever a scene write fails. When a later switch succeeds, the document should then follow and carry the scene along.

I'll pin this down with two tests in SceneCommitTest. The first is table-driven with two failure modes: one refuses every step on "profile.xml", the other refuses the Sync step for paths without ".xml". Each case switches to cellar, back to Gallery, plays to 12 and switches to cellar again. It expects at least two leftovers, then clears the hook and switches to Gallery. After that it expects SceneMoment 12, no leftovers, and Moments of (12, 12) after Restart. The second test checks that the document bytes stay unchanged while ".pending" writes fail. Once the hook is cleared, the bytes should differ, and a restart should give (11, 11).